The C++ sources no longer follow one consistent style. Some files indent with two spaces and others with four. Include blocks are split into ad-hoc groups, some out of alphabetical order. Some lines run well past the width used elsewhere, and short functions are sometimes squeezed onto a single line. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file brought to one uniform layout, the same one the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this file mixes styles. The includes sit in four blank-line-separated groups, with fmt and mutex stranded between the vextral headers and the namespace. Two helpers, is_dropped_from_profile and spawn_source_refresh, are written as one-line bodies. Two constexpr message strings and a couple of fmt::format and command_error calls run past the line width the rest of the project uses. Other files have the same problems, and some are also on two-space indentation. The cause is simply that the code was written by hand without a single enforced layout.

I want the formatter's output applied uniformly rather than hand-fixing each spot. Manual edits would drift again, and a mechanical pass is easy to reproduce and to check. The layout it settles on has four-space indentation and a column limit I'm not pinning down here. Lines like the save_update_record signature stay on one line, while the old message constants get wrapped. Function bodies always go on their own lines, even trivial ones. Includes form one quoted group followed by one angle-bracket group, each sorted alphabetically, so fmt/format.h lands next to mutex and the vextral headers.

The main risk is include reordering. A header that quietly relied on something included before it could stop compiling once the order changes. So I need a full build of everything touched, not just this file. String literals must not be split, since that would alter message text. The wrapping here only moves whole literals onto continuation lines, so settings_saved_message, snapshot_url_message and the command_error texts keep their exact wording. Everything else is whitespace and line breaks, so control flow, such as the size check in decode_patch and the game_running guard in save_settings, is untouched.

There is no new behaviour to test. What matters is that the existing test suite still passes unchanged and that running the formatter a second time yields no further edits. A formatting check in CI would probably be worth adding so the style holds, but that still needs a look at how the build is set up.